Today the launcher's windows carry only a single 32-pixel icon. The window manager, taskbar, alt-tab switcher and desktop menus must scale that one image up or down, so the icon looks blurry or blocky at most sizes. Every window should offer the icon in the range of common sizes, from small to large, so the desktop can pick a crisp one wherever it draws it.

Right now AppIcon() builds a QIcon from one 32-pixel PNG in the resources. Every window therefore hands the desktop a single size, and the desktop scales it for every other use. The fix lives in AppIcon(): it should build one QIcon with a file added per size, from 16 up to 256 pixels. Each size is then read only when a window or the desktop first asks for it. The header comment that promises 32 x 32 has to change to match. An existing dialog test compares the first available size to 32 x 32; it should instead check that 32 and 16 are among the sizes. The page icon's kIconPixels also goes up to 64.

This test file should check what the desktop actually receives, not just what the QIcon holds. I'll open CVantorDlg, show it, and wait until it is maximised. Then I'll run xprop on its window id to read _NET_WM_ICON and check for an "Icon (N x N)" entry at 16, 32, 48, 64 and 128. I'm leaving 256 out of the check because Qt 6.4 hands the window manager no size above 128 pixels. If one of those sizes is missing, the failure message should say which.